A live chart that redraws every few seconds with no zoom rectangle, dragged measurement or cursor over it still copies its whole picture into a second bitmap on every painting. When its window changes size, it also reallocates that second bitmap. This copy exists only so a later mouse move can repaint just the tools, so a chart nobody is pointing at pays for it on every redraw. The copy should be made only when a tool actually comes to be drawn. Quick tool-only repaints must still look exactly like full paintings.

Today `DrawChart`, whenever `m_bCaptureBase` is set, makes sure `m_basePicture` matches the client size, recreating it if not. It then blits the whole drawn picture into it and records `m_baseSignature`. `PaintTo`'s double-buffered path draws into `m_lastPainting` through `CMemDC_Talvik`. That off-screen surface is kept from painting to painting and is itself the picture kept for export. On a tools-only paint with a matching size and signature, `PaintTo` blits `m_basePicture` in as the background instead of redrawing. So the full-size copy and, on resize, a second allocation happen on every capturing painting, even with no tool on screen.

The observation is that while no transient tool is drawn, the painting in `m_lastPainting` already is the base picture. I'll add a `m_bBaseInPainting` flag. At capture time, if `TransientToolsShown()` is false, I set the flag and skip the copy; otherwise I copy as before. The signature is recorded either way. On a tools-only paint, the "kept" base is `m_lastPainting` when the flag is set, else `m_basePicture`, and its size is what I compare against the client. When the base lives in the painting, I first copy `m_lastPainting` into `m_basePicture`, creating that bitmap if its size differs, and clear the flag. Then the tools go on top.

Ordering is the subtle part. The copy must happen before `CMemDC_Talvik` is constructed over `m_lastPainting`, because the tools are about to be drawn on that surface. So I build the memory DC only after setting the base apart. The non-double-buffered path keeps its painting with `KeepPainting`, which copies what is on screen, possibly with tools. I clear the flag there so a later double-buffered tools-only paint never takes `m_lastPainting` for a clean base. `TransientToolsShown()` has to give the same conditions that `DrawTransientTools` draws under, so the two cannot disagree.

A test should put the chart in cursor mode, paint, and then make several quick cursor moves. The first quick paint exercises the set-apart path. Each quick paint should equal a full painting at the same position. A quick paint over a base taken from a full painting with the cursor should also match. Switching back to select mode and invalidating should reproduce the original plain picture.